When an application loads a description file and a statement in it is wrong, for example a colour, popup or function name that does not exist, the load fails with a fatal message. That message does not say where in the file the problem is. I want every such failure also reported on standard error in the usual compiler form, PATH:LINE:COLUMN: error: TEXT, pointing at the offending value, or at the statement's start when the whole statement is at fault. Editors and build tools can then jump straight to the mistake instead of leaving people to hunt for it.

Right now this file has two paths for every problem found in a statement. When a sink is reporting, as in the linter, `tosink` works out an exact place. It starts from the statement's `StatementStart`. If `at` is not `WHOLE`, it takes the value token's text pointer minus the scanner input, and steps back one for a text value so the place lands on its bar. `scanner::placefrom` then turns that into a `Place`. When nothing is reporting, as in an application, `refuse`, `colorat`, `popupat` and `functionat` go straight to `fatal` or `notfound` and the place is thrown away. `refuseonline` only gives `scanner::reportat` the statement's line and line start, so it has no column either.

The fatal path needs the same offset that `tosink` computes, so I will lift that computation into its own helper. It takes `at` and gives back a byte offset into the text: `r.start` for `WHOLE`, otherwise the value's offset, less one for a `kind::TEXT` value. `tosink` then just calls `placefrom(l.starts[l.acting], textoffset(at))`. That keeps one definition of where a value begins, so the linter's places and the application's stderr line cannot drift apart. I could pass a full `Place` down into `fatal` instead, but the line and column are only needed when the final line is printed. A plain offset kept in the load state is cheaper and leaves `fatal`'s signature alone.

So before each fatal call I will record the offset in the load state, as `failedat`, along with an optional `failedmessage`. `refuse`, `colorat` and `popupat` record it just before their fatal call. In `functionat` the failure splits into two branches, an unknown name and a name that does not serve the role, so I will record the place once, before the branch, under the same `!reporting()` test. `refuseonline` records `WHOLE` together with its message. The message probably matters there because that path finishes through `scanner::erroronline` rather than the formatted fatal text.

There is one edge case to guard. Tests call a statement's parts directly with no statement acting, and then `l.statements[l.acting]` would index out of range. So the offset is only recorded when `l.acting < l.statements.size()`. Otherwise the fatal message goes out as before, without a place. Note that the message field is reset to null on every other call. A message left over from an earlier failure then cannot attach itself to a later one.

Other places have to follow. `LoadState` needs the two new fields. Whatever prints the fatal line, probably in the loader or the fatal handler, must turn `failedat` into line and column against the file path and write PATH:LINE:COLUMN: error: TEXT. It also needs a PATH: error: form for a file that cannot be read. The comment on `loaddescription` should say so. I still need to check where `fatal` ends up, and that the offset is read before the load state is torn down.

Tests should pin down a few things. First, an unknown colour or popup in an application load gives a stderr line whose column points at the value, and at the bar for a text value. Second, a wrong function name and a function that does not serve the role both carry the value's place. Third, a `refuseonline` failure points at the statement's start and carries its message. Fourth, calling the checks with no statement acting still fails cleanly, without a place. Finally, the linter's places must not change, since `tosink` now goes through the shared helper.